The `play` and `backup` commands each carry their own copy of the loop that walks a source's index and numbers its recordings the way `list` numbers them. Recording numbering should come from one shared place, so that the two commands cannot drift apart from `list` or from each other.

In RunPlay I walk the index myself. I start from engine::PlayerLoadIndex on the control, follow each entry's `next`, and build a store::RecordingEntry for every record, giving it its 1-based position as the number. RunBackup holds the same loop line for line, and there it is even commented as "the recordings as `list` numbers them". Two hand-kept copies of what `list` means by entry 3 can quietly disagree if one of them is edited later.

I'll move the loop into one helper next to OpenForCommand and declare it in the shared header, which now needs to include the recording-entry header. It takes the opened COzuCtrl and returns the vector by value. Play and backup then call it. I'm not turning the number into a parameter, because both callers want the same numbering. The empty-source case still ends up in RunPlay's "holds no recordings" check. Whether RunList should call the helper too still needs a look. A test should confirm that play's entry numbers and backup's entry numbers match list's output on a source with several recordings.